Several helpers are duplicated across the data-module sources. The Dutch/Netherlands program locale is built in more than one place, including the application's default-locale setup. A "table has a current row" check is defined separately in different files, and the card-balance column hand-rolls thousands grouping for currency amounts. The copies can drift apart. Each of these should have one shared definition, so that the locale, the row check and currency formatting behave the same everywhere. The visible output must not change.

This file defines its own ProgramLocale() in an anonymous namespace, returning QLocale(Dutch, Netherlands). OrderDetailGroupingTitle uses it to format the show start as "ddd d-MM H:mm". The startup code separately calls QLocale::setDefault with the same locale. A shared Helpers::ProgramLocale() returning a static const locale replaces both, so OrderDetailGroupingTitle calls Helpers::ProgramLocale() and the local copy goes.

The local HasRow(table) is a null check plus TZKDataSetHelper::IsEmptyOrNotActive. A near-identical HasRows sits in another file of the same TdmMain. Those callers switch to the name HasRow, so the helper probably moves to a place both can see, and I drop it here. I still need to check that HasRow is declared where this file's remaining users reach it, or they won't compile.

TableOrderPaymentTypesCardCurrentBalanceGetText builds its grouping by hand. It takes Abs().ToFixed(2), splits at the dot, and inserts ThousandSeparator every three digits from the right. It then joins the parts with DecimalSeparator and prepends '-' when the value is negative. I want this on Currency itself as ToGrouped(2, dec, thousand), next to the parser that now accepts grouped input. That way one type owns both directions. The result still goes through Helpers::AddCurrencySymbol with fs.CurrencyString and fs.CurrencyFormat. ToGrouped must match the old output exactly: two decimals, no separator for values under 1000, and a correct group at 1000 and 1,000,000. A negative sign stays in front of the grouped digits; zero must not gain a stray minus, but negative values that round to zero keep the minus the old code gives them. Tests should pin these cases against the old output, and check that the grouping title renders Dutch day names whatever the system locale.